When I pick a player in the players grid, the selection is held as a row number only. Each time the server's status table refreshes, the rows can reorder or the player can leave, and the highlight, and the kick buttons with it, silently move to whoever now sits in that row. An operator could kick the wrong person. Once a player has been picked, the selection should stay on that same player wherever his row moves. If he leaves, nothing should be selected, so an action waits for a new choice.

Today `selectedplayer` is just an element index into the session's table. A click sets it from `g2_->SelectionTop() - 1`, and a release over a row sets it to `row - 1`. When `TableChanged` fires, `ShowTable` only resizes the grid and repaints. So the index stays fixed while the data under it changes. That is the cause: the selection is tied to a position, not to a person. `Follow` resets it to -1 only when switching to another session.

I want to remember who was picked and find him again on every refresh. I'll route both pick paths through one `Pick(index)`. It stores the index and captures the row's slot, GUID and name (columns 0, 3 and 1) via `TableRow`, or clears the record if the index has no row. In `ShowTable`, before resizing, if a pick is recorded and there is a session, I scan the table for a row matching all three fields and set `selectedplayer` to it. If none matches, I set it to -1 and drop the record. Matching on all three fields matters: a slot alone is reused by the next joiner, and a name alone can collide. The GUID might be blank for some rows, so the slot and name narrow it further.

Only an operator's pick enables following. The initial value of 0 behaves as before until something is picked. Switching sessions in `Follow` must also clear the record, or the first table of the new server would search for a stale player. Whether `onPlayerSelected` should fire when the selection is dropped needs a look at what the kick buttons read. Tests should pin three cases: the pick follows a player whose row index shifts, it goes to -1 when he leaves, and a new joiner who reuses his slot is not selected.